The value-sink interface gives a sink no way to know where a record belongs. Every sink has to count records per subset itself, and a uniform compressed character column leaves the sink to rebuild each subset's position code by adding 1000 per subset. This makes it hard to write a column-oriented output that puts each record in its place without repeating the walker's logic. Each value event should say which subset and which position within that subset it fills, and values should arrive final. The existing collecting output should also report these positions, so that two outputs can be checked against each other.

Today the sink gets begin_subset or begin_column and then bare value events. In numeric, character, associated_field, operator_record and operator_text the sink sees only the element or code and the data. Placement is left for the sink to infer: in non-compressed data from event order after begin_subset, in compressed data from the open column. The header comment also puts a computation on the sink. For a uniform column, one event stands for every subset, "character position codes then grow by 1000 from one subset to the next". So a sink that expands a uniform character column has to know that rule. That is walker knowledge leaking into output code, and every new sink would have to duplicate it.

I want each value event to carry a small Place value with two fields. The first is the 0-based subset. The second is a slot: the record's index within its subset's flat record list. In compressed data the slot is simply the column index, so ColumnInfo also gains a slot field. In non-compressed data it is the count of records that subset produced before this one. A per-event argument is better than extending ColumnInfo alone, because non-compressed data has no columns and needs the same information. Bundling the two fields in one struct keeps the signatures readable and leaves room to grow. I also pass the optional value by const reference, for consistency.

The uniform contract tightens. A uniform column now means every subset holds literally the same record, and its single event carries subset 0. Character element columns are never uniform, because their position codes differ per subset. With that rule the 1000-per-subset arithmetic leaves the sink entirely, and the comment can state that values are final and a sink computes nothing from them. The walker side probably needs to stop marking character columns uniform and to supply subset and slot on each event. That still needs a look in the walker and in the column sink that uses this interface.

One subtlety belongs in the comment. Slots are comparable across subsets only when the walks take the same path through replications and bitmaps. Two such subsets give the same element occurrence the same slot. Subsets whose delayed replication factors differ will diverge, and a column-oriented consumer has to expect that rather than assume aligned slots.

CollectingSink changes accordingly. It keeps a slots_ vector parallel to values_ and exposes it through slots(). add takes the Place so the slot is recorded with each record. The only part of the open ColumnInfo it needs is the uniform flag, so I replace the stored column_ with a bool uniform_. When it expands a uniform column into every subset, each copy keeps the column's slot. All overrides take the new Place first argument.

For testing, the point is agreement between sinks. A columnar sink and CollectingSink run on the same message should either fail with the same error or produce the same records in the same order. Records should match on descriptor, value or missing, raw, text, meaning presence, and slot, with uniform columns expanded. I also want cases that pin down specific behaviours. A compressed message with a character element across several subsets should show distinct position codes and no uniform event. In non-compressed messages with differing replication factors, slots should restart at 0 for each subset. A uniform numeric column should report subset 0 and the column's slot.